Profile names read back from the profiles file get none of the checks a typed name gets. A hand-edited or damaged file can therefore load a profile whose name is enormous, holds control characters or refused punctuation, or repeats another profile's name in a different case. A player could never have typed such a name, and it can upset any menu or code that expects a valid name. Each such name should be read under a valid one instead. The profile should keep its saved game and stay the active player if it was. The original file should be kept aside, as it is for other values the game cannot use.

Today ReadProfilesDocument builds a CProfile straight from the "name" attribute. It skips only an empty one and stores the result in the map under that name. Nothing runs IsValidProfileName on it, and nothing compares it through SameProfileName with the names already read. So "Ann" and "ANN" both load, and so do a 100000-character name and "a/b<tab>c".

I will not drop a bad profile, because that loses the player's game. I will mend the name instead. The mended name keeps only the printable characters that are not in kRefusedNameChars. It is cut to kMaxProfileNameLength - 4 so there is room for a number. If nothing valid is left it becomes "Player". While the result is invalid or collides in case with a name read earlier, " 2", " 3" and so on is appended. The first profile read keeps its name, so "Ann" stays and "ANN" becomes "ANN 2". A later profile whose name matches an earlier one exactly still replaces it as before, so I skip mending when profiles.count(read_name) is true. If active_user equals the bad name, it follows the mended one.

Each mend logs a warning and counts as malformed, so the existing path that keeps the file as ".bad-1" applies. The warning quotes a plain string rather than an attribute, so QuotedAttribute's 40-character quoting moves into a new QuotedText, and QuotedAttribute calls it. The test should check the sorted names exactly and that each passes IsValidProfileName. It should also check that the cut name stays active and keeps level 4, check both warning texts including the 40-character truncation, check the count of 4, and check that the ".bad-1" copy matches the original text.